When a book is downloaded and recorded, the record computes the link in its kept form from the catalog URL and href. It does this even when the download path's lookup has already produced that same value. The recording step should accept a value the caller already has, so the same work isn't done twice per book.

Today recordDownload always builds the Recorded entry with RelativeLink(catalog.url, link.Href). Meanwhile the lookup that decides where a book goes (resolveLink, filling Dest) probably works out that same relative form when the book is not there yet. So the work is repeated per book during a sync. I'll add an optional trailing parameter to recordDownload, defaulting to nullopt like size, and fall back to RelativeLink when it is absent. Existing callers then stay unchanged. Dest gains an optional rel that callers can pass straight through. Since the entry is now built from a moved string, I'll also let appendKept take Recorded by value and move it into the record instead of copying it.

Edge cases: rel must be exactly what RelativeLink would give, or look-ups against the record will diverge. A test should record once with rel supplied and once without, and check that the stored lines are identical. The callers in the download path still need a look to pass Dest::rel.